The panel control tests check small pixel grids, but nobody can see what the whole unit looks like together. I want a test that puts every control from this unit on one form. That covers the image panel with wallpaper and bevels, the round and rounded-rect panels, the shadow panel, the effect panel, the regulator, the switches, the bevel shapes and a tiled transparent image. The test should save a screenshot as a PNG in the build folder so a person can check the look by eye. It should also check a couple of pixels so a blank sheet can't pass unnoticed.

Today the PanelControls fixture and its neighbours, such as the Splitter test, verify controls through Shot(), which returns tiny character grids for a few pixels. That is good for pinning colours but says nothing about how the controls look at real size or next to each other. Layout mistakes, wrong bevel colours at width 2, rounding artefacts and shadow offsets are all invisible to those grids. A single demo sheet rendered from real controls fills that gap without replacing the precise tests.

I'll add a DemoSheet test to the PanelControls fixture. It gives the form a dark background and places one of each control at fixed coordinates. That includes a TepImagePanel with a wallpaper from MakeWallpaper, raised outer and lowered inner bevels and coloured bevel edges, plus TepRndPanel in both its default kind and pkRndRect. It also adds TepShadowPanel, TepEffectRndPanel with noise and a transparent middle, and a TepRegulator set to 70 with a teal button. The sheet gets two TepSwitch controls, one on and one off, six TepBevel shapes alternating raised and lowered, and a TepImage that stretches a 16×16 fuchsia-backed lime circle with glyph transparency. Giving the panels a caption or a distinct colour makes the sheet readable.

The capture is the delicate part. Painting each control into a bitmap one by one would miss how windowed controls like the regulator and switches actually draw. So after form->Repaint() I copy the form's screen area with BitBlt from the desktop DC into a 24-bit TBitmap. This depends on the form being visible at form->Left()/Top() and not covered by anything. I release the DC right after the copy.

Writing PNG directly would need an encoder the unit probably doesn't have. Instead I save a BMP with SaveToFile and run ImageMagick's convert through std::system, asserting a zero exit. That adds a build-machine dependency on convert, which I accept for a demo artefact. Both files go under WT_BINARY_DIR, so that macro has to be defined for the test target. That still needs a check in the build setup, along with the includes for std::system and std::string.

The test needs to assert on the pixels as well, or a black capture would pass silently. I check two spots. The first is the centre of the stretched image, tiles->Left()+50 and Top()+16, which should be lime because the ellipse covers the middle. The second is the regulator knob at reg->Left()+12 and reg->Top()+reg->KnobY(), which should be teal. It carries a message saying windowed controls are on the sheet, since that is the failure a screen grab would show. Using KnobY() keeps the test tied to the regulator's own geometry rather than a guessed offset, so KnobY() must be reachable from the test. The comparisons go through ColorToRGB so that system-colour constants compare as plain RGB.

Edge cases: the switch is created with a zero height, so it probably relies on autosizing from its width. The regulator at x 214 starts below the rounded panel, which ends at y 68. The image strip at y 184 sits below the bevels' band, which ends at y 178. If the form is too small, some controls clip, but the asserted pixels lie inside it.